Replacing a file today has rough edges. If the writing process is killed, its hidden temporary file stays in the folder forever. Every write waits on the disk, so callers that write thousands of small files, such as the artwork cache, keep their own unflushed temporary-file code instead. A replacement must be fully built in memory first. It takes the old file's mode but not its owner. And a read-only file, or another user's file, can be replaced simply because its folder is writable. I want one shared replace path that fixes all of these, plus a bounded, non-blocking way to read regular files.

Right now `TemporarySibling` creates `.<UUID>.qvtmp` with `O_EXCL` and mode 0600, and writes the data. On commit it copies the target's mode bits, always calls `fsync`, renames the file over the target and then fsyncs the folder. The destructor unlinks the file if it was never committed. That cleanup covers thrown errors, but a killed process never runs it, so the file is orphaned. `replaceFileContents` only accepts a whole `QByteArray`. The cross-filesystem branch of `moveFileReplacing` reads through a 1 MB buffer with plain `read`. The artwork cache has its own writer with a different name pattern and no fsync, because an import of many covers cannot wait on the disk for each one.

To clean up orphans, something has to tell "abandoned" apart from "being written right now". File age is a poor signal, because a slow write can look old. Instead, each writer will hold an exclusive `flock` on its temporary file for the file's whole life. A sweep then walks the folder, opens only names that match the exact upper-case UUID pattern, and tries a non-blocking lock. Only a file nobody holds can be locked. Before unlinking, the sweep checks with `fstatat` that the name still points to the same inode. There is a race the other way too: a sweeper could lock and unlink my file in the moment between my `open` and my `flock`. So after locking I compare the name's stat against `fstat`, and retry with a new name up to five times. The destructor has to unlink before it closes, so the lock is still held while the name disappears. Reading the whole folder before every write would make a large import quadratic. So the sweep for a given folder runs at most once per 5000 ms, tracked in a mutex-guarded hash that is cleared once it grows past 1000 folders.

For the streaming case I want a `ReplacementFile` class, with a pimpl over the temporary sibling, offering `write`, `copyRange` and `commit`. `copyRange` tries `copy_file_range` first. On `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EPERM` it falls back to `pread` through a buffer of at most 1 MB. If the source ends early, that is a read error, not a short result. `moveFileReplacing` can reuse this path. A `ReplaceOptions` struct with a `flush` flag lets the artwork cache skip both fsyncs and use the shared writer, and its private `writeAll` and temporary-naming code can then go. Having every writer use this shared path matters, because any file with that name pattern that does not hold the lock would be swept.

On commit, if the target's uid or gid differs from mine, I `fchown` the temporary file to match. If that is not permitted, I try the group alone and otherwise leave the file owned by me. Before building a replacement at all, `requireWritableInPlace` checks `faccessat` with `AT_EACCESS`. Root passes every mode check, so for root a file with no write bits at all also counts as not writable. The move path needs the same check.

Reading user-supplied paths calls for a `RegularFile` opened with `O_NONBLOCK`, so that a FIFO cannot hang the open; anything that is not a regular file is refused. Reads are capped at the size seen at open, and `readRegularFile` throws `EFBIG` when the file is larger than the given maximum.

Tests should pin down the following. A stale file matching the pattern is removed on the next write. A file whose lock another process holds stays. Near-miss names stay, such as `.qvtmp`, a lower-case or short UUID, or one containing a non-hex character. A forked writer killed mid-write leaves a file that the next write removes. The target ends up with the new bytes.